When Stop is pressed on the firmware upgrade dialog before the recorder accepts the request, a late acceptance starts nothing. Nothing more is asked, but the recorder is left waiting for an image that never comes. If the connection ends while a request waits, the dialog does not say what became of it, and Stop stays offered. Reopening the dialog forgets which parts the recorder already wrote, refused or failed, so a written part can be offered and sent again. Wanted: the connection ends in that case, the dialog reports how the request stood when the connection went, and each part's last answer is shown and respected while the connection lasts.

Today the dialog's own header says that after Stop a late acceptance starts nothing and the run goes no further, and that is all. The request object abandons such a request: it asks nothing more, but the connection stays up and the recorder waits for an image without end. The old end-to-end test StopBeforeTheAnswerStartsNothingLater checked that no data went out, that one request was sent and that one box was shown. Once the connection behaves differently, that test no longer holds, so I drop it. The dialog also has no notion of the connection having ended. It keeps m_bRunning and m_bWithdrawn but nothing that says its connection is gone.

The request object has to handle the part no dialog will serve, whether through Stop, Escape or no dialog open at all. It ends the connection and shows a box. The dialog should not duplicate that. It learns of the end through a message carrying an FwConnectionEnd value and handles it in OnConnectionEnded. There it sets m_bConnectionGone, which ConnectionGone() exposes to tests and the main window. The waiting row then says either that the image never reached the recorder whole or that its result is unknown. Stop turns back into a Start that stays disabled, and Close just closes. While the recorder is writing a whole image, Close behaves like Escape and leaves the request with the connection, so the answer can still arrive. Part results (answer, reason, version) are kept by the request per connection, and ShowRows uses them. A part marked DONE is not offered again unless the image waiting for it is newer than the one written.

Tests should pin down several things. A late acceptance after Stop ends the connection. A reopened dialog shows DONE, NACK and FAIL text for earlier parts and sends no written part. A connection lost mid-write shows the result-unknown text with Start disabled. A small helper that keeps only two part images will simplify the existing late-answer test.